Two in-place grid editors open in an unhelpful state. When a date spin editor opens on a cell whose text is not a valid date (empty, or junk like "abc"), it shows the spin's least date rather than today. A real date such as "31/1/2003" should still be kept. The rich-text editor should open with all of its text selected, the selection visible, and the text inset 2 pixels on every side of the cell, so typing replaces the cell's content the way other editors do.

I believe the date spin editor loads the cell text by parsing it and, when parsing fails, falls back to the minimum of its range. Empty or nonsense text therefore turns into the least date, which is almost never what the user meant to enter. The better fallback is today's date. A text that does parse must stay exactly as it was. I want the fallback only where the conversion fails, and I do not want to clamp or alter valid input, so "31/1/2003" has to round-trip unchanged. That needs checking in whatever routine assigns the spin's value when the editor is shown.

For the rich editor, I suspect the show path sets the RTF content but never selects it, may leave HideSelection on, and does not set a formatting rectangle. Then the caret ends up somewhere arbitrary and the text sits right against the cell border. After loading, I plan to select the whole text and make sure HideSelection is false. I will also set the format rect with EM_SETRECT to the client area shrunk by 2 on each side. That rect has to be reapplied whenever the editor is resized, since a later size change could reset it, so the place that positions the editor over the cell needs a look as well.

The tests should cover three texts for the date spin: "abc" and "" give today's DateToStr, and "31/1/2003" is preserved. For the rich editor, the tests should check that SelStart is 0, that SelLength equals the plain text length, that SelText reads "bold text" (so the RTF was parsed), and that HideSelection is false. EM_GETRECT should equal the cell rect inset by 2. Typing "x" should replace everything with "x".